The File menu only has a save command that asks for a file name every time, and it holds Ctrl+S. A user who opened or already saved a deck file has to go through the file dialog again just to write the deck back.

The menu should have an overwrite command, 上書き保存, on Ctrl+S. It writes the deck straight to the file it came from, and asks for a name only when the deck has no file. Clearing all lists should end the deck's tie to its file.

Today the MainWindow constructor places the deck library item right after saveItem_ in the File menu. The "clear all lists" item only calls deckPanel_->ClearAllLists(). DeckFileActions has just SaveDeck, which always goes through the name prompt. The deck-command setup binds Ctrl+S to that save item. Nothing remembers which file the deck belongs to, so an overwrite is impossible.

In DeckFileActions I will keep the absolute path of the last HTML deck saved or successfully opened. I will add an overwrite item, inserted after a given action and carrying Ctrl+S, that writes to that path or falls back to SaveDeck when there is none. I will also add a way to forget the path, which emits a signal.

In this file, MainWindow, I insert that overwrite item right after saveItem_ and then anchor the library item after the overwrite item. That keeps the order save, overwrite, library. I considered putting the overwrite item in BuildMenus, but deckFileActions_ is what makes the item and owns the command. Creating it in the constructor, just before the library, keeps the menu order in one place. The clear-all handler must also call ForgetDeckFile. An emptied deck written back would silently wipe the file the user opened.

Several other places need the same care. Ctrl+S has to move off the save item to Ctrl+Shift+S, or the two shortcuts clash. The unsaved-deck guard's "yes" should overwrite rather than prompt. Importing deck text should forget the file too. The sheet actions should follow the forget signal. An opened file that held no deck must leave the path empty. Clearing one kind only, missions or characters, still keeps the file.

Tests should pin down several things. The menu order should be save, overwrite, library. Overwrite with no file should prompt. After an open or save, overwrite should write to the same path without a dialog. After clearing all lists, overwrite should prompt again.